The general `--help` lists commands, options and exit statuses, but it says nothing about the environment variables the tool reads, such as KESTRUNE_SIMULATE and XDG_DATA_HOME. Operators cannot learn from the help how to turn on simulation or where the Infos data lives. The help should describe these variables.

The dispatch test for the general help checks a fixed set of substrings in the output of `Main({"--help"}, ...)`. These are five of the commands, `--simulate[=FILE]`, `-V, --version`, the opening of the exit-status block and the " 6 no device" line. The help is growing an environment section, placed between the pointer to 'kestrune COMMAND --help' and the exit statuses. The test should pin down that this section appears, so a later edit cannot quietly drop it.

I'll add two needles. "environment:\n  KESTRUNE_SIMULATE " checks the heading and its first entry together, in that order. "  XDG_DATA_HOME " checks a later entry. Each needle keeps a leading indent and a trailing space, so it matches an entry line and not a mention of the name in some option's description. The "  6  no device" needle still fits, because the reworded status line still begins that way. The longer initializer list then needs reformatting to stay within the line width.